The phrase player's audio device is shared. The main window creates it and hands it out, and the slot chooser closes it directly before opening the recorder. Stopping and releasing playback should go through one owner and say why it happens, so that menus, the recorder, the user and quitting don't conflict over the device.

Right now MainWindow creates MMC1 through context.audio.createDevice(), passes it into RepeatLoop, and exposes it as mainPlayer(). SlotChooser::openRecorder sends a raw "Close" command to that device, and SlotChooser::open calls repeatLoop().suspend(). The loop can't tell why it was halted, and another window can close the device behind its back. I want RepeatLoop to own the device itself, built from context.audio, and offer stop(reason) and release(reason) with a StopReason. The chooser then uses stop(MenuCommand) when opening and release(MenuCommand) before the recorder takes the device. I'm choosing this over keeping mainPlayer() and adding a wrapper, because any leftover caller of the raw device would bypass the loop's state.

With that, SlotChooser no longer needs the WaveDevice include. MainWindow drops MMC1, mainPlayer() and playit(), and closeEvent uses release(Quit). The started signal now carries a Source, and the main window reacts only to Hand-started phrases. A test should check that opening the recorder releases the device even while a phrase is repeating, and that a later play still works afterwards.